Every spoken line in the game uses the recorded voices, at a fixed set of speeds. Players who follow speech better through their desktop's own text-to-speech voice cannot switch to it. They need an options-menu choice between the recorded voices and the system voice, and that choice should be remembered from one session to the next.

This file holds the stored settings. Globals such as DuckingDepth, PanMode and SpeechRate are read in LoadSettings from the "Settings" section and written back in SaveSettings. The menu is getting a voice entry that switches between recorded speech and the desktop speech service. So the choice needs its own persisted global, SystemVoice, declared in the header beside the others. It is a uint8_t rather than a bool because 0 and 1 name the two voices, and more may be added later. I follow the Pan pattern: GetWhole("Settings", "Voice", 0, 1), mapping anything but 1 to 0, so a missing or strange value falls back to the recorded voices. SaveSettings writes it as an int after SpeechRate.

The setting records what the player wants, except that choosing the desktop service from the menu when it cannot be opened stores 0. Whether the desktop service can actually be opened is decided at runtime elsewhere, and the recorded voices stand in when it cannot. That keeps a stored 1 harmless on a machine without the service. The test fixture has to reset SystemVoice to 0 in SetUp. A test should show that a stored 1 loads back as 1, and that a missing key or an out-of-range value loads as 0.